Networking is a config option, but the game loop ignores it. The network manager is never started or shut down with the other managers. Nothing accepts incoming connections, and data that arrives is never turned into events. Objects that register for network events are not wired to anything. When networking is enabled, the engine should manage the network side every frame the way it manages display and input: bring it up, take new clients when acting as server, and deliver complete messages as events. This must not let network traffic eat the frame. With networking off, nothing should change.

Right now `GameManager::startUp()` walks a fixed table of `Step` entries: display, input, resource and world. It stops with -1 and the step's error line at the first failure. `shutDown()` stops world, resource, input and display in that order. `run()` sends the `EventStep` and then updates and draws the world. The network manager has no place in any of this. `Object::managerFor()` also returns nullptr for the network event types, so registering interest in them leads nowhere.

For start-up I'll keep the table rather than special-casing networking outside it. I'll give `Step` a `wanted` flag that defaults to true, so the existing entries stay as they are, and skip entries that aren't wanted. The network entry goes after input and before resource, and its flag comes from the config's networking setting. In `shutDown()` I'll stop it in the mirrored spot, between resource and input, under the same config check.

The per-frame work goes in a small helper called right after the step event. When this end is the server, it accepts one waiting connection per frame. Then it asks each connection to generate data events. One pass per frame would let a backlog grow, and looping until everything is drained could stall the frame. So I repeat passes only while some pass delivered something, and I bound the whole thing by a deadline of a fifth of `frame_time`. The expression multiplies by 1000, so the clock's split is probably in finer units than `frame_time`; I should confirm that. When the deadline is hit, I log a residual-data warning and return.

Two edge cases matter. First, a connection can close during `genDataEvents(i)`, which shifts the later connections down onto index i. So I advance i only when the connection count didn't drop. Second, a message stays announced until a receiver takes it, which means the deadline is what ends the loop if nobody ever takes one.

Other changes go along with this. `managerFor()` has to return the network manager for the network event types. The test reset helper needs to reset the network manager. The platform header gains the socket wrappers.

Tests should pin down a few things. With networking off, the network manager is neither started nor stopped. With it on, a start-up failure returns -1 and logs its error line. A connection closing mid-pass must not make the loop skip the next connection or spin forever. Undelivered data must end in the warning rather than a hang.